When the editor is shown at a content scale other than 1.0, for example 1.5 or 1.25, the meters' timer repaint leaves different pixels on screen than a full repaint of the panel. Seams or stray background pixels appear around the meters until something forces a whole repaint. The meters-only repaint should produce exactly the image a whole paint produces at every scale, not just at 1.0. The existing test that checks this only covers scale 1.0, so it should also cover fractional scales.

Today `View::meterPixels` turns each meter region into a pixel rectangle by flooring the left and top edges and ceiling the right and bottom edges at `shownScale`, so the rectangle grows outward to whole pixels. In `paintWindow`, when the dirty area lies inside the meters' bounds, each of those rectangles is first filled with `palette::kBackground`, and then `paintMeterRegions` draws onto the scaled canvas. At 1.0 the regions probably fall on whole pixels and nothing differs. At 1.5 or 1.25 the outward rounding takes in an edge pixel that the scaled canvas assigns to neighbouring panel content. That pixel gets painted as plain background, and the meter drawing never reaches it, so the partial repaint and the whole paint disagree.

The fix is to round each edge the way the scaled canvas rounds it. I plan to use the same per-edge scaling helper the canvas uses, probably `scaleLength`, so the invalidated rectangles match the pixels that the meters' own repaint covers. I also drop the explicit background fill in `paintWindow`, because the meters' repaint should fill its own backdrop. I still need to check that `paintMeterRegions` really does fill that backdrop; otherwise old meter pixels would stay behind. Widening the fill to cover the outward pixels would not help, because it would still overwrite content that belongs to the panel.

The test gains a table of kind and scale pairs. The four kinds at 1.0 stay, and FaderBank at 1.5 and Recorder at 1.25 are added, so both a .5 and a .25 fraction are tested. For a scaled case it queries `IPlugViewContentScaleSupport`, sets the factor, resizes the view to 960×580 scaled with `lround`, and pumps the system before ticking. Then it compares the partial repaint with a whole paint pixel by pixel, with the scale in the trace so a failure names the scale.